When the mail program (xdg-email) is missing, the mail command says "No Simple MAPI client installed, cannot send the message". That is a Windows phrase and is of no use on this system. The message should name the program that was not found and the folder where the files were written, so the user can send them another way.

Today XdgEmailComposer::SendMail throws Error(kNoMailClientMessage) in two cases: when FindProgram finds no program, and when the child exits with kXdgEmailNoMailProgram. The same fixed text comes out of RunMailCommand when the composer is null or not Available. The composer knows its command_ but not the folder the files went to. Only the mail command knows that folder, through context.folder. So the composer should not build the final text itself. It should throw a specific exception type that carries the program name. RunMailCommand catches that type and rethrows the user-facing Error built from the program name and the folder. A plain Error cannot be told apart from other failures, which is why it needs its own type.

This also needs a ProgramName() on MailComposer, so the not-Available branch can name the program. When there is no composer at all, the branch falls back to kDefaultMailCommand. The folder should lose its trailing slash and be converted to the message code page. Tests should pin down both throw sites in SendMail, and check that the final text contains the program name and the folder.